The receiver module keeps its own private copy of the stream protocol: message lengths and buffer limits, the hello writer, a JSON value reader and the probe-reply parser. These can drift from what stations actually send, and the hello pastes this computer's display and device names into JSON unescaped. A quote or control byte in a name can cut the name the station reads or turn a listener's hello into a probe. The receiver should take all wire knowledge from the shared wire library, send hellos with cleaned names, and give every module-internal function one consistent, non-exported prefix.

Right now the internal header defines its own wire numbers. RECV_MAX_MESSAGE is 8188 and RECV_PROBE_MAX_MESSAGE is 1020, and two static_asserts tie them to an 8192-byte receive buffer and a 1024-byte reply buffer. There is also RECV_STREAM_RATE at 48000 and a private slot count, RECV_SLOTS, of 12. The net file carries its own byte-offset enum for messages and its own big-endian readers and writers, plus MAX_BLOCK_FRAMES and GAP_LIMIT. It has a hand-rolled qvrecv__json_value that scans for a quoted key with memmem. recv_hello formats the hello with snprintf, putting receiver->an and receiver->dev straight between quotes. The scout file has its own be32 and qvrecv__probe_reply. All of this repeats what the wire library already describes.

The hello causes real trouble. Because the names go into the JSON raw, a `"` in a computer name ends the value early. Someone could also name a machine so that the text reads as ,"probe":true, and a normal listener then gets treated as a probe by the station. The duplicated framing is a quieter problem: two sources of truth for limits and layout will eventually disagree. The fix is to make the receiver a client of the wire library. qvrecv__hello hands its names to the library, which cleans them and writes the hello into a buffer sized by the library's hello maximum. The local probe reads replies with the library's probe-reply reader into its station record and checks the library's failed and header statuses. The receiver's own JSON reader, probe reader, report struct and byte helpers then go away.

I could have kept the local constants and fixed only the escaping in recv_hello. That would leave two copies of the protocol and still miss whatever the library enforces. So the receive buffer is now defined from the library's listener maximum plus 4, and I keep one static_assert that it is 8192. That way a change in the library shows up at compile time and does not silently resize a per-slot array. The slot table takes its size from QVRECV_MAX_SOURCES. I should confirm that is 12, or that a different size is intended, because the list tests size their buffers from that same constant.

While I am in the header, I am renaming everything shared between the module's files to the qvrecv__ form. That covers seen, dial, recv_now, recv_hello, the two thread routines, recv_connect_pass, browse_start and browse_stop. Bare names like seen and dial are easy to collide with inside a bundle. One prefix also makes it obvious that these are internal and never exported. The header comment should say this and point to the wire library for framing, limits, the hello, the audio block and the timeline rule. Every caller in receiver.cpp, scout.cpp, net.cpp, mix.cpp and browse.cpp has to follow the rename, and so does anything else that calls these functions, which I still need to check. That probably includes fuzzers or benchmarks that used the removed json_value and probe_reply entry points; they will need to target the library instead.

On the test side, the receiver tests carry their own eventually helper and their own message-building helpers. Those should move into shared support code so the receiver tests and the wire tests build bytes the same way. Dropping the wav include should go along with that.

The tests should pin down a few things. A hello built from names containing a quote, a backslash or a control byte should still parse as exactly those cleaned names, and it should never read as a probe. A listener hello and a probe hello should differ only by the probe flag. Local probe discovery should still record a station from a well-formed reply, keep waiting on a partial one, and give up on a bad magic or an out-of-range length. Message parsing into rxBuf should still accept a longest message that fills the 8192-byte buffer exactly.